The program runs only on POSIX systems today, and the platform layer's interface assumes it throughout. Files are plain descriptors, and error codes are errno values. Nothing in it describes how a Windows build would open files, report errors, or take its arguments. I want a native Windows build that behaves like the others. Any Unicode path typed on the command line has to reach the file system intact. Console output has to show UTF-8 text correctly. Overwriting the input through any path has to be refused before data is lost. Every platform's build must produce byte-identical streams.

Right now the platform header defines PlatformFile as an int, with kInvalidFile at -1. kErrorFileExists and kErrorSharingViolation are fixed to EEXIST (17) and EBUSY (16). The comments describe descriptors, errno and terminal behaviour only. A Windows HANDLE does not fit in an int on 64-bit builds, and Windows system error codes are not errno values. So the interface itself has to widen before a Windows implementation can sit behind it. The interface is the only place both implementations meet, and no system header must leak past it.

I'll make PlatformFile an intptr_t. That holds a HANDLE, and it still holds a descriptor. kInvalidFile can stay -1, because that is also the bit pattern of INVALID_HANDLE_VALUE. The Windows source should static_assert the size match and the two error-code values, so a typo cannot drift silently. The two tested error codes become conditional under _WIN32: ERROR_FILE_EXISTS is 80 and ERROR_SHARING_VIOLATION is 32. Callers keep testing the named constants and never see which system they run on. I considered mapping Windows errors onto errno, but that loses the system's own message text, which platform_error_text is meant to return. So last_error simply holds whichever kind of code the platform gives. The comment notes that Windows text keeps its CR LF. The shared code sometimes fails through C library calls that set errno. On Windows that errno cannot simply be stored as if it were a system code. So I'll add platform_set_last_error_from_errno, which lets each layer translate or store it as it sees fit. On POSIX it just stores the value.

Arguments are the harder part. On Windows, main's argv arrives in the ANSI code page, which mangles non-ANSI filenames. The new platform_utf8_arguments hands back UTF-8 strings. POSIX returns argv untouched. Windows rebuilds the list from the wide command line and also switches the console output code page to UTF-8, restoring it at exit. The strings must live until the process ends, since main keeps pointers into them. Paths everywhere else stay UTF-8. The Windows layer converts them to UTF-16 at CreateFileW, and it must reject invalid UTF-8 rather than substitute characters.

For the input-protection rule I won't port the POSIX approach of comparing dev and inode with fstat. Windows gives a stronger guarantee: open both input and output with share mode 0. Then the system itself refuses to open the input for writing through any path, hard link or alias, and it does so before truncation. It returns ERROR_SHARING_VIOLATION, which is exactly kErrorSharingViolation. The catch is that a file opened for reading cannot be opened again by anyone, this program included. I document that in platform_open_read so nobody reopens the input later. The protect parameter stays in the signature for POSIX. The console comment also gains the Windows console as the "terminal".

On POSIX, every use of a PlatformFile now needs an explicit narrowing to int. A small fd_of helper keeps the read, write, fstat, lseek and close calls honest. I should check the rest of the project for places that treat PlatformFile as an int or compare raw error numbers.

For tests, the golden-output suite should also record each produced elementary stream as its size plus a 64-bit FNV-1a digest, in a new expected file per case. That way Windows and POSIX builds are held to identical bytes, not just identical console text. On Windows the tests will need the platform header, probably for the argument and path handling. A Unicode-named input and an output path naming the input deserve cases there too.